The Haskell layer matrices switch to a series for sinh(x)/x at small argument. Today only the meeting of the series and exact branches is checked. We want to know that the series branch itself is good to a few units of rounding up to |x| = 0.001, so that small-wavenumber results keep full accuracy.

The existing SeriesAndExactBranchesMeet test only shows that the two branches agree where they meet. It does not show that the series stays accurate across its whole range. If the series is truncated too early, or the cutoff sits too high, the small-k entries could drift by much more than rounding, and a continuity check would probably still pass. So I want a direct comparison of the series branch against a long double sinh(x)/x at x = 1e-4, -5e-4 and 0.001, with k fixed at 2e-3 and h = x/k. The negative value covers odd symmetry, and 0.001 is the upper end of the range the test comment names.

Two entries are worth checking. The haskell() entry a[2] should equal h·sinh(x)/x divided by shear(1). The hask4 entry at (1,4) should equal x·h·sinh(x)/x divided by the q built from kTable's ro, vp and shear. I use relative tolerances of 2e-15 and 3e-15, which is a few ulps. That is tight enough to catch a missing series term and loose enough to allow normal rounding. The series implementation itself may also need a look if the test fails.